Every render of the globe view recomputes the visible geographic extent by sampling a 65 × 65 grid with refined limb crossings, even when nothing reads it. That is wasted work on each frame. The extent should be worked out only when something asks for it, and it should still be current for the render in progress.

Today RenderScene calls ComputeVisibleExtent unconditionally and stores the result in extent_. VisibleExtent() just returns that cached value. The computation is not cheap: it samples the grid and refines the limb crossings. Many renders probably never consult the extent, yet every one of them pays for it. I want to defer the work. VisibleExtent becomes non-const and computes on first request. A new extentValid_ flag records whether extent_ belongs to the current render, and RenderScene clears the flag where the computation used to sit, so a new render invalidates the old value.

The edge case is callers. Any caller that held a const view and called VisibleExtent needs a look, since the method is no longer const. Callers that read it mid-render, such as OnAfterRender handlers, now trigger the computation at that point. ComputeVisibleExtent also clears extentPoints_, so that state fills only after a request, and anyone relying on it after every render probably needs checking. A test should check that the extent after a render matches a direct ComputeVisibleExtent call. It should also check that the extent updates after the view changes and is rendered again.